On SQLite, the counselling-record search indexes are too costly to write. Every save writes a row per short-field n-gram on top of the text index. SQLite should answer "contains" and keyword searches from a single full-text index that saving barely slows. Existing databases must be migrated to it, and PostgreSQL must keep working as it does now.

Today table 005 has two indexes on both engines. RecordGram holds one row per searchable short field, n-gram and record. RecordText on SQLite is an FTS4 table of text bigrams. So a single save on SQLite inserts many RecordGram rows besides the record itself. My plan for SQLite is to fold the short fields into RecordText as well. Each field's n-grams become words prefixed with a field code, with a separator between runs, and FTS phrase MATCH answers "contains" queries. RecordGram then stays PostgreSQL-only. Its places bit set and the GIN tsvector already serve it well there, so I keep that design on PostgreSQL rather than force one model onto both engines.

Older SQLite databases hold the old RecordText and RecordGram. That changes the on-disk layout, so kSchemaVersion goes from 5 to 6 and needs a migration that rebuilds RecordText. Whether that migration also drops the old RecordGram still needs a look. I also update the comment beside the table names. The filter code becomes engine-aware: answeredByIndex takes the engine, and on SQLite the count runs on MATCH. The tests need to pin down the phrase strings, including Latin case folding, too-short input, wildcards and runs not matching across separators. They should also cover migration of an older database.